Sorting and comparing text through the custom SQLite collation orders Chinese strings by raw UTF-8 bytes, so "总部" sorts before "财务". That is not the order Chinese users expect. Non-ASCII text should sort by GBK code page order, while ASCII-only comparisons keep their current case-insensitive behaviour.

Today the `collate` callback registered with SQLite passes both byte ranges straight to `compareCaseInsensitive`. For ASCII that is fine. For Chinese text it compares UTF-8 code units, which follow Unicode code point order and not the order of the GBK table. I want a comparison in the same file as `toGbk` and `gbkRepresentable`. If both sides are ASCII, it defers to `compareCaseInsensitive` unchanged, so existing ASCII ordering and cost stay the same. Otherwise it strips trailing spaces, case-folds with `foldCase`, encodes with `toGbk`, compares the encoded bytes and normalises the result to -1 or 1.

One edge case is characters GBK cannot represent. They all encode as '?', so distinct strings could compare equal. When the GBK bytes tie, I fall back to `compareCaseInsensitive` on the trimmed strings, which separates them by code point. `collate` then has to call the new function. The join/aggregate test that orders by `d.name` must now expect "财务" before "总部".